The model dialog can only show a calculated spectrum. There is no way to open, paste or drop a measured spectrum so it can be compared against the computed ions. Users want to load one from a file or the clipboard, see the matches and scores, and close it again, all from the dialog.

Right now the CModelDlg constructor builds the menu, spectrum and find-formula actions. contextMenuEvent lists the find-formula action, then the spectrum items, then preferences and electron mass. Nothing in the dialog owns a measured spectrum, yet the finder already asks MeasuredForFinder for one. I plan to keep all measured-spectrum logic in its own source file, model_dlg_measured.cpp, backed by a MeasuredState held through a unique_ptr. That keeps this file small. Here I only need the constructor to call CreateMeasuredActions, after the find-formula action is created. The context menu also gets AddMeasuredMenuItems, set between separators after the spectrum items.

The other pieces go elsewhere. The header declares open, paste, close and match, plus drag and drop and an eventFilter for score tooltips. A failed read has to leave the earlier spectrum in place. Tests should check that the menu holds the measured items in that position and that OpenMeasuredAction exists once the dialog is built.